The playing field can't run a game of its own. It reads and writes the one global game state, the high-score tables and the shell's screen word, draws from the global random generator, and turns pointer pixels into cells itself. So a second field, for a test or a background or replayed game, disturbs the game on screen, its tables and its screens. I want a field that can be given its own game, tables, generators and statistics, or fall back to fresh ones of its own. It should know nothing of screen geometry and report the end of a game instead of switching screens itself.

Today TGameField works on globals throughout. NewGame, ResolveTurn and EndGame touch GameState directly, and InsertHighScore writes into HighScores.Blocks for GameState.CurrentMode. It then sets Shell.Word to the low-score or name-entry message and stores the row in Tables.NewEntryRow. EndGame also sets Tables.HighScorePage, clears Tables.StatisticsShown and sets Shell.ReturnState to scrMenu. SpawnBalls draws through a wrapper around the global Random. Click and UpdateHover take pointer pixels and convert them with CellColumn and CellRow, using kFieldLeft, kFieldTop and kCellPitch. There is even a global GameField pointer. Any second instance therefore shares and clobbers the screen's game.

My plan is to give the constructor a context of pointers: the game state, the tables, a ball generator, a decor generator and the statistics. The constructor fills any empty slot from a standalone game that the field owns through a unique_ptr. Statistics stay null when absent, matching the existing null check. A partial context must work, so I fill slot by slot and allocate only when at least one slot is empty. The owned part lives behind a pointer, which means a move carries it along safely, but a copy would leave two fields pointing at one owned game. So I delete copying and default moving. Declaring the destructor in the source file keeps the unique_ptr's type complete where it is destroyed.

The screen side comes out of the rules. InsertHighScore now just returns the row from the free function, which is kNotEntered when the score does not enter. EndGame gathers mode, score and row into a game-end record and passes it with GameEnded. Whichever listener owns the shell then sets the word, NewEntryRow, HighScorePage, StatisticsShown and ReturnState. The existing test still expects HighScorePage 1 and ReturnState scrMenu after a full field, so that listener has to reproduce exactly what EndGame did. I also drop the layout include and the pixel converters. Click and UpdateHover take a column and a row instead, and the callers convert first.

That conversion must stay the same. It truncates toward zero, so pixels up to 51 left of kFieldLeft still count as column 0 and −53 falls outside. The test's press strip depends on this, so the helper the callers use needs the same truncating arithmetic, not a floor. I also need to check every other use of the removed global GameField and any other direct reader of the old Stats member.

A test should start a game on the screen's field and snapshot GameState, the high-score bytes and both generator states. It should then run two standalone fields seeded alike, check that they deal the same game, and check that each field's end lands in its own table and reaches its own listener with the right mode, score and row. Finally, the screen's game, tables, shell and generators must be unchanged.